Some requests cannot go without a particular parameter. Points and patches, for example, are useless without "P". Today a list that lacks it is still written, so a broken request reaches the output. Parameter-list checking should refuse such a request and report that "P" is required. This must hold whatever state the list is in: empty, with a negative count, with null arrays, or holding only other tokens.

At the moment buildParams takes the count, the token and value arrays, and the ValueCounts as separate arguments. It reports bad pairs and drops them, and it returns false only when a value is not finite. Nothing checks whether a token the request depends on is present. If I add a "required" argument next to the other four, the signature grows even longer, and every V-call site has to thread through another positional parameter. So I am bundling everything a V call passes, together with what the request makes of it, into one input struct, with the required token as an optional field that defaults to null. Call sites can then build the struct once, and most of them leave the required field unset.

The required check must run even when the early exits fire. A negative count, null arrays and an empty list all return "ignored" without touching the tokens, so I will probably split the pair walking into a helper and look for the required token afterwards. The missing-token error is reported with RIE_MISSINGDATA as the last message. Tests should cover each degenerate list with and without "P", count the errors, and check the exact message text.